In the Audio Unit adapter, MIDI that a host sends between Uninitialize and the next Initialize is staged. It then plays all at once when rendering resumes. A host that keeps sending note-ons while the unit is uninitialized gets a burst of stale notes. Notes the instrument was holding when the unit was uninitialized may never be released, because the host's note-offs can arrive while nothing renders.

After re-initialization, the first render should play no note-ons that arrived in the gap. It should release whatever the instrument still held, then go on with fresh MIDI. The VST2 and VST3 adapters should behave the same way during suspension, deactivation and bypass.

Right now the AU unit stages MIDI through `stagedMidi` and delivers it on the next render, whatever the unit's state. Before the first Initialize this is correct, since the host is priming notes for the first cycle. Between Cleanup and the next Initialize it is wrong. Hundreds of on/off pairs pile up, and they all reach the instrument at once on the first cycle. Meanwhile the instrument has not heard the host's releases for the notes it was holding, so those notes can hang.

My plan is to track the state per unit: a `renderingPaused` flag set in Cleanup, plus a `HeldNotes` tracker that records what the instrument was last told is down. While paused, incoming note-ons are dropped instead of staged. At the start of the next cycle, the render thread turns the held set into a catch-up array of releases and delivers it at frame offset 0, ahead of any MIDI staged after Initialize. Doing this on the render thread keeps it in order with the staged queue, so nothing has to be sent from Initialize itself. I will also bound the catch-up by a fixed maximum. That keeps the render path free of allocation. Clearing the staging queue in Cleanup alone would not be enough: the held notes would still never be released.

The test should pin several things down. Note-ons sent before the first Initialize still arrive on the first render. A note held on channel 2 (status 0x91) is released on its own channel. Five hundred on/off pairs sent while uninitialized reach the instrument not at all. The releases for 60 and 62 come at offset 0 ahead of the fresh note-on at offset 5. The VST2 and VST3 adapters probably need the same held-note handling, covering pedal state and notes the host still holds.